Reading an entry from a ZIP archive always goes through libzip. Even a plain stored or deflated entry, encrypted or not, opens the archive handle and runs libzip's whole read path. Asking for an entry's declared size does the same: it needs a libzip stat call. For archives with many small entries, such as comic pages, this overhead is wasted. The central directory is already parsed on our side, so common entries should be read and sized from it. Error messages for entries that really fail must stay as they are now.

Today `extract` finds the entry's index in the snapshot's directory, opens the snapshot's `zip_t`, and hands everything to `readEntry` with the password and a clamped `maxSize`. `declaredSize` also opens the `zip_t` only to call `zip_stat_index` and read `stat.size`. Our own central-directory parser already walks every record. It keeps the local header offset but not the sizes, CRC or method, though, so those still have to come from libzip.

My plan is to have the parser record an `EntryPlace` for each entry and keep those in the directory. That includes compressed and uncompressed sizes (ZIP64 aware), the CRC, the method, the flags and the mod time. `declaredSize` then just reads `uncompressedSize` and clamps it to qint64, with no libzip call at all. For `extract` I try a direct read first. It uses the snapshot's descriptor and the place, and handles stored or deflated data with classic encryption through pread and libdeflate. If that returns nothing, I fall back to the existing libzip path unchanged. I prefer this over rewriting everything. libzip still covers odd methods and strong encryption, and it produces the reason text that gets logged and passed to `setError`. The direct reader only has to say "not me" and never explain why.

Some edge cases need care. The direct read must refuse anything `readEntry` would refuse: sizes above the limit, suspicious compression ratios, and stored data larger than the declared size could explain. That way a lying directory can't force a big allocation. If a ZIP64 size escape can't be resolved, it stays at the escape value, which is far above any limit. I compute the size limit once and share it between both paths. Tests should cover that stored, deflated and encrypted entries read identically through both paths. They should check that a wrong password or bad data falls back and yields libzip's error, that oversized entries are rejected, and that `declaredSize` matches libzip's size, including for ZIP64 entries.